When the read-ahead thread is partway through reading the block the scan needs next, the consumer just spins and then, if the block is still not there, reads it itself. That spin is wasted CPU on the very machines where read-ahead should help most. Reading costs more than measuring, so the consumer should use that wait to read further into the file. The scan must still deliver every block once, in order and with the right buffer counts. It must behave the same without a read-ahead thread and across consecutive files.

Today ScanReaderNext hands out block k in one of three ways. If the ready word for k's slot already holds k + 1, it returns that slot. If there is a thread and Claim(r, k) fails, meaning the read-ahead thread has taken k, it calls SpinForBlock and returns the slot on success. In every other case it reads k itself with FillBlock into the single own block: when no thread exists, when the claim succeeded, or when the spin gave up. The weak spot is the middle case. While the other thread is still reading k, the consumer does nothing useful, and if the spin times out it then pays for the whole read of k on top.

I want the consumer to claim the next unclaimed block, j = claimed, during that wait and read it into an own block of its own. The other CPU keeps working on k. When the consumer reaches j later, j is already in memory. That needs a second own block, so the storage allocation grows from kScanReaderSlots + 1 to kScanReaderSlots + 2 blocks, and own becomes own[2]. The reader also has to remember which block it read early and where: ahead holds 1 + the block, or 0 for none, and aheadOwn holds the index. ScanReaderStart must reset ahead for each file, and ScanReaderFree must clear both own pointers. The header comments about threads and ownership need the same update.

I limit it to one early read at a time instead of filling several own blocks. One spare block is enough to overlap one read with the other thread's read. A deeper queue would copy the slot machinery the read-ahead thread already owns. So the logic runs in a loop. Check ready, then try Claim(r, k). If neither works and nothing is read ahead yet, claim j and read it, then check k again. On the second pass ahead is set, so the loop breaks to the existing spin, and after that comes the old fallback of reading k itself.

Edge cases. The own block used for k must never be the one holding the early block, so it is chosen from ahead and aheadOwn. Reusing the own block handed out by the previous Next is fine, because the consumer only owns that block until the following Next. No early read happens once j reaches blockCount, or if Claim(r, j) loses the race. When next reaches the early block, Next returns own[aheadOwn] and clears ahead. The last block's count still comes from BuffersIn. One thing still needs a look: whether the read-ahead thread, consumed, freedEvent or ScanReaderFinish assume that every claimed block passes through a slot. A block the consumer claims never gets a ready word.

A test should hold the read-ahead thread back on a block and check several things. Blocks must arrive in order, each exactly once, with correct counts, including a short final block. The early block must be the one returned when its turn comes. The no-thread path must still work. A second file after Start must begin with no leftover early block.